The test helper that records events from the event bus keeps its own mutex-guarded list, its own `receiveEvent`, its own per-signal filtering and its own `clear`. Recording logic now lives in a shared recorder header, so this copy duplicates it. The test helper should reuse that shared behaviour and keep only the part that is special to it: subscribing itself to chosen signals.

Today the test-support `EventRecorder` is an `EventListener` that holds a list of signals and a `received` vector behind a `std::mutex`. `receiveEvent` pushes under the lock. `events(signal)` filters under the lock. `clear` empties the vector. `values` pulls the int data out of `GenericEvent<int>` events. A general recorder in `EventRecorder.h` now covers storing, filtering and clearing. It is probably an `EventListener` with a thread-safe `of(signal)`, but I still need to check that header. I want the test helper to derive from it instead of repeating that logic. It also can't keep the same name as its new base, so I am renaming it `SignalRecorder`. What stays here is the signal list, `attach`/`detach` with the `attached` flag, `getSubscribedSignals`, `enable_shared_from_this` for `weak_from_this`, and `values`. `events` becomes a thin forward to `of`.

I drop `receiveEvent`, the mutex, `received` and `clear` from this class. That way there is only one buffer, which the base owns. Any test that calls `clear()` has to get it from the base, and I still need to confirm the base offers it. Every test fixture that names the type (controller, playback, device preview, mapping, performance, engine thread) has to switch to `SignalRecorder`. The existing tests already pin the behaviour, so they should pass with only the type name changed.